The float arithmetic kernels in this file are out of step with the project's formatting rules. When the formatter runs, it rewrites them: the line-continuation backslashes in the binary and constant kernel macros don't sit in one column, and a few macro arguments get respaced. So every formatter run produces churn here and in the matching declarations. I want the file to already match what the formatter produces, so later runs leave it untouched and real edits aren't buried in whitespace noise. Every kernel must behave exactly as it does now.

Today the KV_DEFINE_FLOAT_BINARY macro has its trailing backslashes one column short of the longest line, the one ending in uint32_t width. KV_DEFINE_FLOAT_CONST has the opposite problem: its first line is padded two columns past the rest. The formatter aligns continuation backslashes to the longest line in the macro. Fixing this is only a matter of moving each backslash to that column. Nothing inside the bodies changes. The Binary and Unary calls, the lambdas and the pixelCount handling stay as they are.

The odd part is the Multiply and Scale invocations. The formatter reads a bare macro argument like x * y as a declaration and writes it as x* y. I could avoid that by parenthesising the expression or by fencing the lines off from the formatter. But either choice adds a special case that has to be remembered. Accepting the formatter's output keeps reruns stable. Preprocessing works on tokens, not spacing, so the lambda body is still x multiplied by y, and v multiplied by k for Scale. The other invocations, such as Divide, ReciprocalScaled and MinWithConst, already match and stay as written.

The header that declares these kernels needs the same backslash realignment in its KV_DECLARE_FLOAT_BINARY and KV_DECLARE_FLOAT_CONST macros. The same formatting pass should sweep the other sources that would otherwise churn. Nothing in this file changes behaviour, so no new test is needed here. The existing arithmetic tests for Add, Subtract, Multiply, Divide, Scale and the constant kernels should pass unchanged, which shows the respacing is harmless. Running the formatter over the file afterwards should leave it untouched.